The sound page is built as one whole string from a full copy of every slot's row. Writing it "only where it changed" therefore means holding the new page, and probably the file on disk, whole in memory, even though a run usually finds nothing to rewrite. I want the page produced and compared a bit at a time, stopping at the first difference. A file that matches the new page except for being one byte longer or shorter must still be rewritten. For the same rows, the page's bytes must stay exactly what they are today.

Today `sound_page` takes a vector of `PageRow` and returns the whole page. Each title or name goes through two steps. `shown_text` decodes the bytes into a `std::u16string`, using U+FFFD for invalid UTF-8 on POSIX and Windows-1252 on Windows. `json_string` then escapes that text into ASCII JSON. In the pipeline, `collect_page_rows` copies a row for every slot that holds a game sound at the end of `extract_old_sounds`. `write_page` then merges those stored rows with the patched slot state into a second vector before the page is made. So every run holds two copies of the rows, the finished page, and whatever it reads back from disk to compare.

I'll make the page a stream. A new `make_sound_page` takes two callbacks. `next` fills in the next row in slot order and returns false after the last. `out` receives text in pieces of roughly `kPagePiece` bytes (16384) and returns false to stop the making. A refusal from `out` is the hook for a comparison with the file on disk that has already found a difference, so there is no point producing the rest. `sound_page` stays as a wrapper that collects every piece, so existing callers and tests keep their exact bytes. I'm not choosing a fixed-size buffer API, because the callers naturally think in rows and a stop signal. A piece may run past `kPagePiece` when a long row tips it over, but it should stay under twice that.

The two-step escaping has no reason to produce an intermediate UTF-16 string per title. I'll fold it into one `json_text(bytes, rules)` that writes the escaped JSON string directly. It must keep every rule: quotes, backslash, < > & ' and all non-printable or non-ASCII characters become lowercase \u escapes. Characters above 16 bits become surrogate pairs. On Windows, an encoded surrogate yields a lone \ud800. On POSIX, overlong forms and cut-short sequences give one U+FFFD per byte.

In the pipeline, rows should come from the slot table as the page is made. `next_page_row` walks slots after a given one, skipping any that have neither a game sound nor a named patch with a sound, and it clears every field of the reused row. The catch is that phase2 overwrites titles and file names in the slot table for slots the patch list applies to. So before applying the list, `keep_game_names` saves the game's title and WAV name, but only for lines with `LineUse::kApplies` whose slot is non-empty. Every other slot reads its title straight from `slots_`. That replaces storing all rows just to preserve a few names. `write_page` then probably feeds pieces into a running comparison with the file. The comparison must also catch a file that matches every piece but has bytes left over, or runs out early. I still need to look at how the read side handles that.

The header gains `<functional>` and `<cstddef>`, and the pipeline header gains `<map>` and `<utility>` for `game_names_`. The header comment moves from "one pure function" to "made in pieces", while keeping the promise that the same rows give the same text.

For tests, I'll merge the two text tests into one table checked against `json_text` for both rules, covering markup, quotes, control bytes and every decoding edge. A new test builds 3000 rows and refuses at piece 0, 2 and 1000. The first two must stop right after the refusing piece and produce a prefix of `sound_page`'s output. With 1000, which the page never reaches, the concatenation must equal the whole page and contain more than `whole.size() / (2 * kPagePiece)` pieces. Every piece must stay below `2 * kPagePiece`. The pipeline test should write the page with one byte added and one byte cut, and check that a run restores it.